The UI helper class gives other screens too little to build on. There is no fallback when the bundle does not set a main storyboard. The reauthorize alert, the toasts and the check-mark image depend on literal values scattered across callers. Screens also have no common way to turn the app's brand colours into colours the view layer can draw. This should all live in one place so the splash screen, tab bar and navigation agree.

Today HVUtilsUI holds the main-storyboard key, the reauthorize message text, and the storyboard getters. getMainStoryboard reads "UIMainStoryboardFile" from the bundle and does nothing when the key is missing. I want it to fall back to "Main~iphone", so I will add that name as a constant and note the fallback in the comment. The definition in the source file still needs that branch added. The toast's duration, height, bottom offset and font name, the reauthorize alert tag and the check-mark image name all become named constants here. That way the toast and alert code, and the tests, refer to one source of truth and not to repeated literals.

For colours, HVUtils hands out core Color values such as RedColor. The view layer wants platform::Color. I will add a small inline uiColor that copies r, g, b and a. I am keeping it in the header instead of adding a constructor to platform::Color, because that keeps the platform layer free of core types. The navigation controller declares its own private uiColor, so the two probably need to stay consistent. A test should check that the splash view's background equals uiColor(HVUtils::RedColor()). It should also check that a missing storyboard key loads "Main~iphone".